The game window is getting a zoom setting, and the chat log has to follow it. Today the chat log shows text only at the size the user picked. It should show that text scaled by the window's zoom. The chosen size should stay what the settings and the size menu report, so zooming never rewrites the user's preference.

At the moment ChatLog keeps no record of the chosen size. setTextSize writes the points straight into the widget font, and textSize reads font().pointSize() back. If I scale the font for zoom, textSize would then report the zoomed size, and that value would be saved or shown as the user's choice. So I keep the chosen points in a member, m_textPoints, set to kDesignedPointSize in the constructor, and a separate m_zoom. setTextSize stores the points and builds the font from points times zoom. setZoom ignores zoom values that are not positive or that do not change anything, and otherwise re-applies the stored size.

That path goes back through setTextSize, which preserves the scroll place by keeping the top line and how far into it the view starts. So zooming keeps the reader's position for free. At zoom 1.0 I still call the integer setPointSize, so the unzoomed font stays exactly as it is now. For other zooms I need setPointSizeF, because sizes like 10 × 1.25 are fractional.

The window calls setZoom from its zoomed handler and marks the log as scaling its own font, so the general design scaling leaves it alone. Tests should check three things. textSize returns the chosen points under any zoom. The font point size equals the points times the zoom. A non-positive zoom changes nothing.